The tracks code still uses the old "T"-prefixed type names: TTracksDatabase, TTrackImportCandidate, TTrackUnits and TTrackFileCopyResult. Most of the project now names types without that prefix, for example TracksPage, TrackMapPanel and TrackFileCopy. The mix makes the code harder to read and search. The tracks types should follow the same convention as everything around them. Behaviour, file formats and limits must stay exactly as they are.

The tracks database header declares the import candidate struct and the database class with a leading "T". The OpenTracks and ImportTracks signatures take a TTrackUnits. The neighbouring classes in the namespace, such as TracksPage, TrackContactsPanel and TrackMapPanel, already drop the prefix, so these stand out as leftovers. I want a pure rename with no semantic change. kMaxTracks, the method set, the default arguments and the comments all stay the same.

I rename the types directly rather than keep old-name aliases next to the new ones. Aliases would let both spellings drift on in the codebase. The users are few and easy to find. TrackUnits and TrackFileCopyResult are declared elsewhere, so they need renaming in their own headers, and every use needs updating. The known uses are the database implementation (FileName, OpenTracks, WriteTracks, IndexOf, IsDuplicate and the rest), ReadTrackNames' loop bound, TracksPage's constructor, SetUnits, Units() and members, its forward declaration, TracksFilePath, the limit check in AskTrackName, the import candidates in ImportTracksButtonClick, and the copy results in SelectTrackMapButtonClick and ApplyMovie. The TTxtParser name also carries the prefix. Whether it should follow is a separate decision, and I leave it untouched here.

The main risk is a missed reference, and the compiler catches that everywhere except in comments and strings. I still need to grep for the old names across tests and any other dialogs that construct the database or read import candidates. No new test is needed. The existing tracks tests should build against the new names and pass unchanged, which confirms that behaviour is identical.